The display layer can only copy a rectangle upright. The two-player screen needs the opposite player's view drawn upside down, as seen from the other side of the table. Every backend, including the headless one used in tests, should support a half-turned copy.

In this SDL backend, platBltFast checks that both surfaces and their pixels exist and that neither is lost. It then checks blitFits and hands off to blitPixels. There is no way to flip a rectangle. I'll add a turned entry point beside it that runs the same checks in the same order and returns the same codes. The pixel work goes into a shared blitPixelsTurned, so the SDL and headless backends rotate identically. I'm not rotating a whole surface afterwards, because that would turn everything drawn on it. The turn has to happen per rectangle, in place, with the colour key still honoured.

The headless backend needs a matching entry point. It should log the copy with a flag saying it was turned, so tests can tell the two kinds of copy apart. The test for the helper should pin down three things. Pixel (i, j) lands at (w-1-i, h-1-j). Keyed pixels leave the destination unchanged. Nothing outside the rectangle is touched, including in thin one-row cases.